The call page should carry its data in exactly one JSON block, with the page scripts after it. A technician's page should get the full set of scripts, including the submit handler. A customer's page should get only the script meant for every user and should carry none of the technician-only code or data. Each page's data should also say whether the viewer is a technician.

I want one test that pins down how the call page is laid out for each kind of user. For a technician's new-call form, the page should contain a single `<script type="application/json" id="logged_calls_data">` block, and a second search after it should find nothing. `dwClient_ItemChanged` should come after that block, and `dwClient_OnSubmit` after `dwClient_ItemChanged`. The data should include `"technician":true`. Checking the order with find positions keeps the test independent of exact markup while still catching a script that ends up before its data.

For a customer, using `customer_args` with `kCustomer` and `kCustomerConn`, the same block and `dwClient_ItemChanged` should be present, along with `"technician":false`. The page must not contain `dwClient_OnSubmit`, `function Stopwatch`, `arrSerials` or a `"checks"` key. Checking each absent string separately, with the string in the failure message, shows exactly which piece leaked into the page. The page code that sends scripts by role probably needs a look so the shared file and the technician files are chosen separately. The test sits with the other CallPage cases next to NewCallFormPerUserType, so it runs under every parameter of the suite.